Once installed, the shell library lives in <prefix>/libexec/morvelan while the main program is in <prefix>/bin. The path to the main program is still built by assuming the two sit side by side, so the context menu points at a program that does not exist. It should find the installed program and keep working in the build tree and in portable copies.

MainProgramPath reads the registered library path from ReadServerPath. It takes the folder up to the last slash and appends MainProgramName. That is right in the build tree and in a portable copy, but wrong for an installed layout, where the helpers sit under libexec/morvelan. The host's MainProgram has the same blind spot: it checks only for "morvelan" beside /proc/self/exe and otherwise falls back to PATH. Rather than fix each caller on its own, I want one rule in the spawn helpers. Take the program beside the helper if it is executable. Otherwise, if the folder ends in "/libexec/morvelan/", map it to <prefix>/bin/<name>. Otherwise return folder plus name.

Checking the beside file first keeps the build tree and portable copies unchanged. A folder no longer than the suffix falls through to the beside path. A library path with no slash still returns the bare MainProgramName. A test should cover the three outcomes: an executable program beside the helper, a libexec/morvelan folder mapping to bin, and an unrelated folder.